Today every copy into an export history folder (oldfiles or badfiles) first scans the whole folder for part-written copies left by killed stations. These folders keep the entire history, so each copy pays for a full directory read, and a folder that nobody copies into never gets cleaned. Leftovers should go once per import pass, even a pass with no files, and a living writer's copy must still stay.

At present `CopyBeside`'s constructor calls a file-local `RemoveLeftCopies(folder)` before it creates its temporary. That routine reads the directory and unlinks every `.ferrund-copy-<pid>-…` entry whose pid is non-positive or for which `kill(pid, 0)` fails with ESRCH. It is correct, but it sits in the wrong place. Every single copy rescans folders that only grow, and leftovers in a folder stay until something happens to be copied there. I will take the call out of the constructor and make `RemoveLeftCopies(const CString&)` a public function declared beside `CopyExportFile`. `RunImportPass` will call it once for `oldfiles` and once for `badfiles` under `m_strExportDir`, before any file is handled, and will skip this when the export dir is empty. I keep the rules as they are. Names without only digits before a dash, such as `.ferrund-copy-notes`, stay, and a folder that cannot be opened is quietly ignored.

The existing copy test has to change. After `CopyExportFile` the killed station's leftover must still be there, and only an explicit clean-up removes it. That test should also call the clean-up on a folder that does not exist, to pin down that this is harmless. A pass-level test should make a dead and a living leftover in both folders, run a pass with no files, and check that only the living copy remains and that no log lines come out.